The comments on the vote-state and ticket-row layouts in the vote code do not say where their offsets count from or when the state is valid. The wanted comments give each layout's base byte and the result condition, and say what nValue means, so the parser can be checked against the wire format without guessing.

Today the vote_state comment says only "from panel_reply::kData on", with no byte position. It says nothing about the result field, so it is unclear whether the state is read when the reply reports the lottery closed. The ticket_rows comment names where the rows appear but not what their offsets are relative to. kValue reads only "nValue", which tells a reader nothing. The sibling layouts for sign-in, exam and climb are getting the same treatment: base byte, then the read condition. So I am matching that style rather than restructuring the namespaces.

For vote_state I will state that offsets count from panel_reply::kData, which is body byte 4. The state is read only when activity_msg::kResult is 0, and 24635 there means the lottery is closed. I should check that result code against the handler before writing it. kValue becomes "handed to the vote table as nValue". ticket_rows counts from the row-count byte. No code changes, so nothing behaves differently. A test could still pin the parse of a vote state at body offset 4 with result 0.